Two test fixtures, PlayPanelTest and PlayPaintTest, each build the same two-channel schedule by hand in SetUp, with identical segment ids and times. Any change to that schedule has to be made twice, and the copies can drift apart. I want both suites to share one definition of the setup.

Today PlayPanelTest::SetUp adds channel 1 with segment 11 from 06:00 to 12:00, and channel 2 with segment 21 from 09:00 to 10:00 and segment 22 the next day from 01:00 to 02:00. It then clears the listener. PlayPaintTest::SetUp repeats exactly the same two Add calls. Both suites already inherit PlayPanelFixture, which provides Add, so that fixture is the natural home for the shared setup. A second base class or a free function would just add a layer. I'll add a helper there and move the descriptive comment about the channels next to it.

Here I replace the inline calls with the helper. listener.Clear() stays in this suite's SetUp, because only this suite needs it. In the paint suite, the comment keeps only what is specific to it: the row order, the highlight on row 0 and the 06:00 position. Segment ids and times must not change, since the row-coordinate and pixel expectations depend on them. Existing tests passing unchanged is the check that nothing moved.